The task-layer unit tests each carry their own private copies of the same helpers: a polling wait, a recorder of which ids ran on which thread, a method object that wraps a lambda, a timer client, a reactor whose notify can be made to fail, and start/stop-and-wait steps. The copies have already drifted in name, timeout, poll interval and signature. That makes the tests harder to read side by side, and a fix made to one copy does not reach the others. The tests should share one set of helpers, and the reactor task tests should keep checking exactly what they check today.

The reactor task test file defines its own `waitFor`: it polls a predicate every 2 ms against a deadline that defaults to 10000 ms. It also defines a `Journal` that records ids and `ACE_Thread::self()` under a mutex, a `FailingNotifyReactor` whose `notify` sets `errno = EPIPE` and returns -1 while `m_bFail` is set, `FunctionMO`, and a `TimerClient` that takes an optional `std::atomic<int>*` and bumps it on `onTimeoutCancelled`. The fixture adds `startAndWait` and `stopAndWait`. The static reactor and TP reactor tests carry nearly identical `waitFor`, `Journal` and `FunctionMO` copies. The timer table test instead has an `eventually` that polls every 5 ms for about 5 s, and there the static reactor test's `TimerClient` takes a reference where this one takes a pointer.

The cause is plain copy-paste between test files. Each file grew its own helpers, and the small differences now do nothing useful. I will move the common pieces into one shared test header, `TaskTestUtil.h`, under `Telvaro::Test`, which is where `LogCapture` already lives. Each test file then includes it and adds `using namespace Telvaro::Test`. The shared names will be `eventually` for the wait, `RunJournal` for the recorder, and `FunctionMO`, `TimerClient`, `FailingNotifyReactor`, `startAndWait` and `stopAndWait`.

I keep `eventually` as the wait's name because the timer table tests already use it, and it reads well inside `ASSERT_TRUE`. The shared version has to accept an optional timeout, because `ReactorBlocker` in the static reactor test waits up to 30000 ms. I could have kept `waitFor` and renamed the timer table copy, but either way one file changes. `Journal` becomes `RunJournal`, so it no longer sits too close to the TP reactor test's `StateJournal`, which records task states. For `TimerClient` I keep the pointer-with-default form, since calls here such as `new TimerClient(m_journal, 1, &iCancelled)` should not change. The static reactor call sites will probably need to pass an address instead of a reference, which I still need to check there. `startAndWait` and `stopAndWait` stop being fixture methods, so they must be free functions that work for both `TestReactorTask` and `TestStaticTask`. That probably means taking a base `Task&` or a template. Because they use gtest `ASSERT_*`, they have to return void.

Some behaviour needs care. The kill test calls `eventually` inside a method object only to block until `bRelease` is set, and it ignores the result. So the shared helper must keep polling until the predicate holds or the timeout passes, with no side effects. Any difference in poll interval or default timeout between the old `waitFor` and the shared `eventually` changes only how long a failing test takes, not what it asserts. The refused-notification test still sets `pImpl->m_bFail`, so the shared `FailingNotifyReactor` must keep that member name and the EPIPE/-1 behaviour.

Other files change too. The static reactor, TP reactor and timer table tests drop their copies. The timer table test also drops its local `ms`, `ReactorThread` and `TableOwner`, so those should move into the header as well. `RecordMO` stays local to this file because only this file uses it, and it now holds a `RunJournal&`. Any includes such as `<functional>` or `<thread>` that only the removed helpers needed can go later, but they cause no harm if they stay for now.

No new assertions are needed, since this is a test refactor. What the tests must still pin down is the same as before: queued work runs in order on the loop thread, out-of-table statuses are logged, timers expire in order, stop waits for cancel confirmation, kill followed by start works again, and a refused notification loses nothing. I will build and run all four task test files to confirm they still pass unchanged.